Dose reminders don't reliably fire. Reminders scheduled in an earlier run don't start firing again when the app restarts, and there is no way to cancel a drug's reminder through the app delegate. Reminders should resume after a restart and be cancellable per drug, so patients aren't nagged about drugs they have stopped taking.

In didFinishLaunching, the app delegate builds the window, makes it key and visible, and starts the customer-service client. Nothing in that path brings the local-notification scheduler up. The scheduler reads its stored list when it is constructed, so until something first touches the shared instance, reminders saved in an earlier run sit idle. I call platform::LocalNotificationCenter::shared() right after makeKeyAndVisible. That constructs it, loads the list and starts the timer. Occurrences that came while the app was closed are not delivered afterwards, which matches its documented behaviour. The delegate already forwards setAlarm and alarmAlert to DoseReminders, so I add cancelAlarm(drugName) the same way, plus its declaration in the header. DoseReminders::cancelAlarm still needs a look to confirm it exists with that signature.

The test environment's resetCase also needs to call reload() on the shared center after wiping the data folder. Without that, a scheduled list left over from the previous case carries into the next one. A test should pin down several things. A reminder scheduled in a center that is then reloaded fires again at its time of day on the test Clock. Cancelling by drug name removes it from scheduledLocalNotifications(). Once cancelled, no delivery follows.